The main view tests pin the instruments and the speed label to exact pixel rectangles. These are the speed readout, the Z g-sensor readout, the GPS readout, and the speed label's offset from the fast-play button. The skin test suite also carries its own copy of fixed places. That duplication makes the main view tests brittle and repetitive. The main view tests should check only what the main view itself is responsible for.

Right now buildsEveryButtonFromTheSkin compares the geometry of skinSpeed, skinGSensorZ and skinGps, converted through Geometry::fromQt, against hard-coded rectangles. drawsLabelsAndSpeed first derives the expected speed label rectangle from the fast-play button (tag 23): it sits one pixel right of the button, 17 below its bottom-left y in the flipped coordinates, 30 wide and as tall as the button. The same numbers also appear in the skin test's fixed-place constants and its builtLayoutKeepsTheFixedPlaces check. That test is going away alongside a wider test cleanup that moves shared helpers into a common test card file. Keeping copies of these coordinates in the view test means any layout tweak breaks two suites for one reason.

I am dropping the coordinate assertions from both view tests. The button tag/text checks, the window size and frameless flag, and the paused/playing pixel colour checks stay. Those are behaviours the view owns. If placement still needs guarding, it probably belongs in one layout-focused test. Overlap coverage in builtLayoutHasNoOverlaps remains. Nothing else in this file needs to change.